The system settings window accepts too much on Save. A bill-number prefix only has to be four characters long, so a dash or a blank inside it gets through. So does "TEMP", in any case, even though held bills already use that prefix. The print margins and the cash-drawer port take any number at all. Save should refuse these values and say why, naming the bill kind or the box at fault, and leave the focus on that box. An empty margin or port should still be allowed and stay empty. Bad settings quietly break bill numbering and printing.

Right now the prefix check in the settings window tests only the length. Four characters once the surrounding blanks are trimmed passes, and anything shorter gets the single incomplete-prefix message. That is enough to keep the fifth character of a bill number meaning the bill's kind. It is not enough to stop "AB-1" or "A BC". It also lets a kind take "TEMP", which heads the numbers of held bills, so a real bill could look like a held one. The margin and port boxes go straight into the row being edited with no check, so a top margin of 150 or a drawer port of 3 would be stored.

For the prefixes, I want two more refusals after the length check. One is for any character that is not a letter or digit. The other is for TEMP, compared without regard to case, because "temp" would still collide. Both messages should name the bill kind through its row caption, so the user knows which of the four boxes is wrong. For that I keep a map from each edit to its caption and fill it while the prefix rows are built. The length message stays as it is, so the existing cases keep expecting IncompletePrefix. I still need to check where the tests get that constant once the window no longer defines it privately.

For the numbers, I don't want to write another ad hoc parser. I'd rather reuse the shared typed-number parsing that the sale window's commission and salary boxes already use. Its messages have the form «ช่อง "caption" ต้องอยู่ระหว่าง a ถึง b», which keeps the wording consistent. Margins get a range of 0 to 100. The port gets 1 to 2, probably restricted to whole numbers. The same caption map supplies the box names. An empty box is not an error: it is stored as NULL so the printouts and the drawer fall back to their defaults. Parsing has to happen before anything is written, so that a refusal leaves the row and the database untouched.

The edge cases fall at the bounds. 0 and 100 are accepted, and 100.5 is refused just above the top. For the port, 0 and 3 are refused on either side and 2 is accepted. Prefix refusals stay plain messages, while number refusals are shown as errors, matching the sale window. In both cases the window must stay in editing with the typed text left in the box, and the focus must move to the offending edit. The labels beside the margin boxes still show narrower ranges than the 0 to 100 check. That mismatch deserves a look, but it is separate from this work.

The tests need the prefix data to carry the expected refusal text instead of a bool, with an empty string meaning accepted. That lets one table cover the incomplete-length, bad-character and TEMP cases and assert the exact message. I add a focus check to the refused branch. A new numberBoxes test should retype a margin or the port and press Save. On success it checks there is no dialog, the buttons are back to browse, and the stored value matches. On refusal it checks for exactly one error naming the box, focus on that box, editing buttons, and an unchanged column.

The stored value is compared by NULL-ness first and then as a string. That way 100 matches whether the engine hands back a double or some other numeric form, and the port, which comes back as text, compares as "2". Every row runs on both sqlite and postgresql, as the existing cases do, because column types and NULL handling can differ between the engines.